In pink noise and breathy voice the period tracker too often locks onto a sub-harmonic, a period two to five times the true one. This happens because the longer period scores about as well as the true one. Continuity can then hold that wrong period for several analyses even when the true period is among the candidates and scores nearly as well. The result is octave drops in pitch correction. I want the tracker to prefer the true period in these cases. I also want a way to turn this behaviour off, so that runs with and without it can be compared directly against ground truth.

Right now chooseCandidate picks among the refined candidates, which are in lag order. It takes the best score, or an acceptable shorter period before it. After that, the continuity step can override that pick for up to seven analyses (maxHeldJumps) if another acceptable candidate lies near acceptedPeriod. In noise the difference function flattens out, so a multiple of the true period can win on score. Continuity then makes it worse: once acceptedPeriod sits on a sub-harmonic, it keeps holding that candidate even when the true period scores just as well. The continuity test shows this on a clean 400 Hz tone, where 220.5 is held next to 110.25.

I plan a separate pass, shortestWholeFraction. It looks for the shortest earlier candidate whose period is a whole fraction, 1/2 to 1/5, of the chosen one and whose dip and score are both nearly as good. It runs after the existing choice and before continuity. I am not tuning the existing shorter-period acceptance threshold, because that would move behaviour on clean signals. To judge the dip, each Candidate has to carry the depth of its coarse minimum. That means analyse must fill depth both for listed minima and for the dip appended when it is not listed. Continuity gets the same check with a stricter bound (held = true): if nearest is itself a sub-harmonic of a near-equal candidate, it is dropped. This way a hold cannot reinstate the error.

The rules sit behind a public noiseRules flag that defaults to true. With it false, the choice must be exactly what it was before. So I compute the old result, withoutNoiseRules, from guarded and holdsNearest, and apply nothing new. When the final result differs from that, I record it through noteNoiseRule, which sets lastNoiseRule and bumps noiseRuleChanges. These diagnostics are reset in prepare(), and lastNoiseRule is also reset at the start of each analyse. jumpHoldCount has to keep its old semantics, incremented only on a real hold.

The continuity test should loop over both settings. With the rules off, the old table of periods and hold counts holds unchanged. With them on, every row takes 110.25 with jumpHoldCount 0. lastNoiseRule should report shorterPeriod exactly on the rows that used to hold the sub-harmonic. A benchmark against a synthetic voice in clean, pink 20 dB, pink 10 dB and breathy conditions should count octave and sub-harmonic errors with and without the rules.